The crash-report test file does not conform to the project's formatting rules. Some lines run past the column limit: the well-formedness check in `DecodeReport` and the "null" case in the `INSTANTIATE_TEST_SUITE_P` value list. The trailing comments on the `CrashCase` fields are also aligned with extra spaces. The file should be brought into line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

The file is a parameterized test. `DecodeReport` turns a report of two-byte units into plain text and decides whether the report is well-formed. The well-formedness test requires that the size is at least 2, that the size is even, and that the report ends in two zero bytes. That whole expression sits on one line after `*wellFormed =`, and the line is longer than the formatter allows. The "null" `CrashCase` inside `testing::Values` has the same problem because its long SIGSEGV fault-line string is on the same line as the opening of the value list. The comments after `faultLine` and `function` in the struct have hand-added padding, and that padding does not match what the formatter produces.

I am only going to do what the formatter would do. The assignment breaks after the `=` and the condition moves, unchanged, onto a continuation line. The fault-line string of the "null" case moves to its own line under the aligned arguments. The struct comments get the normal two-space gap. I could split the boolean into named sub-conditions or break up the string literal, but either would change more than formatting. Whitespace-only edits keep the meaning the same and match what the tool itself would output.

Nothing else in this file needs to change. The existing cases already cover the behaviour, and no new test is needed. What matters is that the expected strings, signals and function names stay byte-for-byte identical, so both the "null" and "abort" cases keep checking exactly what they check now.